When a document reference names an object of the wrong kind, such as a memo's boxid pointing at a line, the registry's typed lookup should fail with the same fatal error as a missing object. Today the mismatch may go unnoticed or fail differently, which lets inconsistent documents through.

The registry already throws RegistryError from lookups such as vemmo_idx and vemmo_insta when an id is absent. The typed lookup insta<T> should treat a present object of the wrong kind as just as inconsistent. A DocObject carries a kind string passed to its constructor, such as "line", so insta<T> can probably check the stored object against T and throw when they differ. I need to confirm how insta<T> identifies the kind today, either through a dynamic cast or by comparing kind names. Either way, a mismatch must land on the same RegistryError path as a missing id and not on a separate exception type, so callers keep a single fatal path.

The test should pin down both sides. insta<Thing>(1) must still succeed on id 1, and insta<Other>(1) must throw RegistryError, where Other is a local DocObject subclass built with kind "line". Both checks run before the removal, so the throw comes from the kind mismatch and not from a missing id.